While the text encoding is still being guessed, each incoming piece has its unfinished last line copied into a temporary string before it is held. When the piece is not the decoder's own carried-over buffer, that copy buys nothing, and it costs memory and time on large inputs. Only the carried-buffer case should still copy. The comment on deciding the encoding should also describe held blocks accurately.

In the guessing branch of LineDecoder::Take, I find where the last line starts, decode everything before it, set guess_ to Checking, and hand the tail to Hold. Today that tail is always copied into a std::string rest, then carry_ is cleared, then Hold runs on the copy. The copy is needed only because data can point into carry_. Hold may call Decide, and Decide calls Take again, which needs carry_ empty. Clearing carry_ while still reading from a view into it would leave that view dangling. When data does not alias carry_, carry_ is already empty on that path, so I can pass data.substr(lineStart) straight to Hold. That skips both the copy and the clear.

A simple pointer comparison, data.data() != carry_.data(), tells the two cases apart. It matches how data is built, either as the caller's piece or as carry_ itself, though I should confirm that no path hands Take a view into the middle of carry_. I keep the copy-then-clear order for the aliasing case and comment why. Tests should cover both cases: a fresh piece whose unfinished tail is held and later decoded correctly, and a tail that arrives through carry_ and leads to a Decide in Hold. In both, the output lines should be the same as before. I also reword the Decide comment to say "blocks" instead of "pieces", since held_ stores held blocks, and rename the loop variable to match.